The Windows control layer has no way to put static text or a one-line input field on a form, and no way to move keyboard focus to a control. A form shown as a dialog also cannot name the control that should start with focus. Without these, small prompts such as naming a folder cannot be built. We need a text label, an edit field whose key presses a form can handle or swallow (Return, Escape), programmatic focus, and dialogs that open centred over the main window.

Right now the controls header has buttons, a progress bar, a tree and pages, but nothing for plain text or typed input. Control already has bring_to_front and repaint, so a set_focus next to them that calls SetFocus on the window handle fits naturally. Label only needs a STATIC window. Edit is the tricky part. A form wants to react to Return and Escape, but the edit window's messages go to its own class procedure and never reach our handlers. I could subclass it by replacing the window procedure outright. The comctl32 SetWindowSubclass route is cleaner, though: I pass `this` as the reference data, and the destructor removes the subclass while the window still exists. The OnKeyDown handler gets the key by reference, in the usual Sender/Key style. Setting Key to 0 swallows the key, and any other value replaces wparam. The call goes through application().guard so that a throw cannot escape the window procedure. Even when the key is handled, a one-line edit still beeps at the WM_CHAR for Return and Escape, so I drop those characters too.

On the form side, I add a dialog_ flag, an active_control_ pointer set through set_active_control, and a private centre_over_main_window. The dialog is placed when it is shown, because the main window may have moved by then. Whether the form's implementation sets dialog_ and focuses active_control_ still needs a look. Tests should check that Key 0 suppresses the key, that a replaced key goes through, and that Return and Escape never beep.